BicIndex::prefetch calls the GCC/Clang `__builtin_prefetch` intrinsic directly, so the file only builds with compilers that provide it. The lookup index should compile on every supported toolchain. Prefetching should be kept wherever the compiler can do it.

Right now BicIndex::prefetch returns early when count_ is zero. Otherwise it masks k.hash with slots_.size() - 1 to get a slot index and issues `__builtin_prefetch` on both tags_[i] and slots_[i]. That builtin exists only on GCC and Clang, so MSVC or any other compiler fails to build this file. Guarding each call site with its own preprocessor checks would spread compiler-specific code through the file. A read prefetch is a generic hint that other hot paths probably want too, so it belongs in a shared header.

I'll route both calls through a read-prefetch helper that I'm putting in common/bits.h, and include that header here. I still need to check that bits.h gains the helper. It should map to `__builtin_prefetch` on GCC/Clang, to the MSVC intrinsic where that applies, and to a no-op elsewhere. Behaviour doesn't change, because prefetch is only a hint. A test only needs to confirm that prefetch on an empty and a populated index compiles and doesn't disturb get().